Start-up still builds the Tone sheet's full content even though a first start shows only the Setup sheet. Laying out and styling sheets nobody looks at yet was most of the start-up time. The Tone sheet should be built the way the Common sheet already is: only when it is shown or its controls are first asked for. Everything that touches it early must keep working, including the wave list, part changes and the morph menu item.

Today buildSheets calls buildSheetContent(Sheet::Tone) up front. Several things depend on its widgets existing from the start. loadWaveList fills m_wave, partChanged toggles the mute and fxm panels and the morph panel and lays out tone panels, startUp sets the morph panel's visibility, and the morph action's toggle handler does the same. The header's accessors waveList, categoryList, nameField, morphPanel and morphBar return raw members inline. If the Tone sheet stopped being built eagerly and nothing else changed, these would hand out null pointers. I'll make those accessors out-of-line so each one calls ensureSheetBuilt(Sheet::Tone) first, as a lazy build on demand. drumNoteList and the other Setup-side accessors stay inline.

I'll pull the part-specific Tone work out of partChanged into a private fitToneSheetToPart. partChanged calls it only if the sheet is built, and buildSheetContent calls it, then refreshToneSheet, when it builds Tone. The build also seeds m_wave from m_waveNames, and loadWaveList guards against a null m_wave. The morph toggle skips the work when the sheet isn't built, and startUp drops its direct morphPanel call. refresh must not refresh an unbuilt sheet; it should build it instead. The test should pin that a first start shows Setup with neither Tone nor Common built, and that edits made before the Tone sheet is built still show and send correctly once it is built.